A map can say where any cell is drawn, but there is no way back: given a point in map pixels, such as where the mouse pointer is or where a unit stands, nothing gives the cell it is on. A box-based guess works only for orthogonal maps. On isometric, staggered and hexagonal maps, neighbouring cells' boxes overlap, so the answer has to follow the diamond or hexagon itself. I want a point-to-cell lookup that works for every orientation and stagger setting, including infinite maps, and never fails for points off the map or for absurd inputs.

Today `Map::CellBox(column, row)` turns a cell into the box its tile fills, for any orientation and for cells in the map or outside it. Nothing goes the other way. The obvious inverse, dividing by tile size, is right only for orthogonal maps. On isometric, staggered and hexagonal maps each cell's box overlaps its neighbours' boxes, so a point inside one box can belong to another cell. I am declaring `MapCell` and `CellAt(x, y)` next to `CellBox`, and the contract has to say exactly which cell owns every point, borders included.

The tests should not repeat whatever arithmetic `CellAt` uses. Instead I rebuild each cell's shape from `CellBox` alone, as an octagon with its corners cut. For isometric cells the cut is half the tile. For staggered and hexagonal cells it is whatever the step between neighbouring boxes leaves, measured from `CellBox(1,0)` against `CellBox(0,0)` when the stagger axis is x, or from `CellBox(0,1)` when it is y. For an orthogonal map the cut is zero and the shape is a square. Widths and heights are rounded down to even for staggered and hexagonal maps, because odd tiles overlap by a pixel and the documented rule is that the even-sized grid decides. Checking a point against a convex polygon through cross products is then independent of the code under test.

Borders are the real edge case. The rule I am documenting gives a shared point to the cell just below it, or to the right-hand cell on an upright edge. The test states this as the rule itself: `CellAt(p)` must equal `CellAt(p + 1e-6, p + 1e-3)` at every corner and side midpoint. A point nudged one percent toward the centre must give the cell itself. Just past a slanted side, the answer must be a different cell whose shape holds that point. The cases cover several layouts. Orthogonal. Isometric at even and odd sizes. Staggered on both axes and both indices. Hexagonal at even and odd sizes. Two cases set a nonzero origin, since an infinite map's origin probably flips which rows or columns count as odd. Every cell from -1 up to width and height is checked, so cells off the map are covered too.

A coarse sweep over points on and off the map, with steps that do not line up with the tiles, checks that the returned cell always holds the point. Points at ±1e300 and NaN must give a cell with `INT_MAX` or `INT_MIN` in it, not undefined conversions. `CellAt` will need to clamp before casting to int.

My shapes could share a mistake with the implementation, so the second test uses Tiled itself as the judge. It draws Tiled's example 60×60 hexagon, with sides of 30, in one colour per cell, and turns it over its diagonal for stagger axis y. It writes a .tmx file for each axis and index, runs tmxrasterizer offscreen with a timeout, and asserts that every pixel exactly matching a cell colour, at alpha 250 or more and away from blended rims, maps to that cell. It also asks for more than 60000 judged pixels, so the test cannot pass by skipping everything. When tmxrasterizer or the example image is missing, the test skips instead of failing. This needs `Engine::Image`, `<filesystem>` and `<fstream>`.

Outside the tests, the world demo will outline and caption the cell under the pointer, using `CellAt` and then `CellBox`, as a visible check.